The file chooser can still end up larger than the screen's work area. When the desktop's toolkit settings remember a large chooser size from an earlier session, or something resizes the chooser while it is open, its buttons can fall off the screen. Running the chooser tests can also leave traces in the user's home: toolkit settings, recently used files, caches. Today only the size the chooser opens with is covered. The chooser should fit the work area whenever its size changes. A typed save name should get the default extension. A message box should drop keys pressed in the game window, as dialogs and choosers do.

Today the chooser test measures the window once, about 50 watcher ticks after it opens, and then cancels. That only shows the toolkit's default size fits. On a real desktop the toolkit also applies the size the user's settings remember for every program's choosers, and it applies that late, after the window is up. Anything can also resize the window while it is on screen. So a check made once at open is not enough. The window has to be held inside its monitor's work area whenever its size or frame changes. The platform side gets a fit step that reacts to those changes and leaves a window the user moved where it is.

I could clamp the size once after the toolkit settles, but that misses a remembered size arriving later and a resize from outside. I could also refuse to store large sizes, but the user's settings belong to every program and not to us. So the test has to drive both cases. It stores a remembered size larger than the area (areaW + 72 by areaH + 54). At tick 50 it records the size and asks the open chooser to grow to areaW + 100 by areaH + 100. At tick 100 it measures again and cancels. Both measurements must be positive and no larger than the area, for save and open alike. The toolkit may overwrite the stored size when the chooser closes, so I store it again after each pass and reset it with -1, -1 at the end. This needs hooks to store the chooser size and to resize the open chooser. The test is renamed to say the chooser stays within the area, not just that it opens within it.

Storing a chooser size writes to the toolkit's settings in the home directory, and that is exactly what the user's home must be spared. So I add a test that forks, sets HOME to an empty temp folder, and unsets the XDG directories, GSETTINGS_BACKEND, DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE and the test-home marker. It then re-execs this program through /proc/self/exe, limited by filter to the two chooser tests, with stdout silenced. It waits up to 120 seconds, since only a hang takes that long, and kills the child on timeout. It expects exit code 0 and a home that is still empty when walked recursively, reporting the first path written. Removing the marker is meant to make the test-home support redirect the home on its own. That depends on the support header and still needs a look.

I also pin down the save path. A watcher answers "replay" once the chooser awaits an answer, into a fresh temp folder, with the default extension rpl4_821. The result must be exactly that folder plus "/replay.rpl4_821". This is a small, specific case that a fit-to-area change inside the chooser's event loop could break.

Message boxes should behave like the other modal windows. The modal test now loops over an enum of dialog, chooser and box. For the box, it turns message boxes on, sets a watcher that presses Enter (0x0D) in the open box once the simulated player has acted, expects the Ok answer, and then turns boxes back off. The same checks follow for every kind: more than 20 player ticks, no Z or Escape in the next frame, A released, and no Escape event. Failures print the enum value instead of a bool.

On the platform side, the chooser and dialog ticks also serve the game window while a modal window is open, so it repaints when uncovered. The managed-display tests elsewhere cover that, along with framed placement.